The helper's readers fork after warm-up, but each one still builds the media library's per-format parser tables and field texts the first time it meets a file. On this machine a reader pays for every page it writes, so that work should happen once, before the fork.

Today the library wrapper can only open a file by path, through MediaInfo_Open. WarmUp creates and deletes a handle and lists Info_Parameters, but it never drives a format's parser or reads the catalogue's fields. So each forked reader builds those tables again, writing fresh pages. I want WarmUp to read small built-in clips, one per common container, held in memory. Opening by path would mean writing the clips to disk or pointing the library at files before confinement, so a buffer entry is simpler. I add a MediaInfo_Open_Buffer wrapper. It resolves "MediaInfo_Open_Buffer" and hands over the whole QByteArray in one call, with no end buffer. It skips a null handle, as the path opener does.

Resolve probably throws StepFailure when the library is missing. WarmUp already catches that, so helpers without the library behave as before. The header should say the buffer path is for the program's own clips only. WarmUp's clips parameter defaults to empty, so other callers are unaffected. main passes WarmUpClips(). A test should check that reading a clip through the buffer returns the expected catalogue fields, and that a null handle makes no call.